The carver pairs ZIP end records with archive starts, but it gets three kinds of archive that zip itself writes wrong. For a ZIP64 archive (zip -fz) the end record's offset is FFFFFFFF and the real central directory offset sits in the ZIP64 end record. When an earlier truncated archive has a start but no record, the ZIP64 archive must still get its own record, and the truncated one must keep its leftover length up to the next start. An archive behind a stub whose offsets count the stub (zip -A) should be carved from its first local header, with its own length. Without this, recovered extents are wrong.

As far as I understand the engine, a ZIP find opens at a local header signature and closes at an end of central directory record. The record says where the central directory begins and how long it is, and from that the start it belongs to can be computed. That works for ordinary archives. It probably breaks in two real cases. With ZIP64, the 32-bit offset in the record is FFFFFFFF, so the computed start points nowhere. The record then likely gets handed to whatever start is still open, which can be an earlier truncated archive. With zip -A, the offsets are adjusted to count the stub in front, so the computed start lands on the stub and not on the first local header. That still needs checking in the pairing code.

For ZIP64 I want to read the ZIP64 end record (and its locator) in front of the plain record and take the 64-bit central directory offset from there. The record then names its start like any other, and the ZIP64 archive is paired exactly. A start that no record names, like the first 1024 bytes of a plain archive whose end is gone, must not take that record. It keeps the open-ended length it gets today, up to the next start. In the test volume that is 128 KiB plus 512, where the sfx archive's local header sits.

For the stub case, I don't want to guess stub lengths. The sensible rule is this: if a record names a start where no local header was found, and an open start lies between that named position and the record, the record ends that start when the search finishes. The find then runs from the first local header and has the plain archive's size. The stub itself is never reported. The order the finds come out in follows the order in which the pairing settles them, so the expectations put the paired ZIP64 archive first.

The test builds real archives with the zip tool. It asserts that zip actually wrote FF at offset 16 of the record, and that the sfx is exactly 512 bytes longer than plain.zip. It then places the truncated head at 0, the ZIP64 archive at 64 KiB and the sfx at 128 KiB in a 1 MiB volume, and pins down all three finds exactly, with their starts, lengths and zip type.